When tjoin refuses an input file's contents, its message does not point at the place in a form an editor can follow. Capacity errors such as "table 'L' has more than 10000 rows" give no line at all, and the file name comes quoted. Every such message should read "file:line: reason". The name should appear exactly as the user gave it, with control bytes escaped so the message stays one line.

Today the reader words its errors as for a nameless file, as in "line 3: table 'A': ...". A capacity error carries no line, so the message comes out as "tjoin: 'in.txt': table 'L' has more than 10000 rows". Line-numbered errors probably put the quoted name in front in the same way. Editors and compilation-mode parsers expect "name:line:", so I want the reader to report a line for capacity errors too. For the too-long table that line is the first row past the limit: line 10004, because the rows start on line 4. The front end should then join the name and the line with colons.

The name stays unquoted, since quotes would break the jump. It is still escaped, because a newline or ESC in the name would split the message or drive the terminal. I keep the name as passed, including a directory part like "sub/", and do not resolve it, so the user sees what they typed. The "cannot read" message has no line and keeps its quoted form. I update the FullCapacityTables expectation. A new end-to-end test writes "sub/in\n\x1b.txt" holding a value with "(" on line 4. It checks the exact message "sub/in\\n\\x1b.txt:4: ..." and exit status 1, and it is skipped on Windows, which refuses such names.